The demo-data tool's sources do not follow the project's formatting style. They use two-space indentation, opening braces on the same line as namespaces and functions, one-line ifs, and trailing comments that are not aligned. The rest of the engine uses four-space indentation, braces on their own line and aligned trailing comments. Bring the tool in line with the project style, so a formatter run does not produce noise in later changes and the tool reads like the rest of the code. Behaviour must not change.

The header that declares the content writers opens its namespace with the brace on the same line. Its eleven Write* declarations, WriteGameConfig through WriteWidgetShowcase, carry trailing comments at uneven columns, because WriteWidgetShowcase's comment sits two spaces after a longer signature than the rest. Under the project style the namespace brace goes on its own line, and the trailing comments line up one space past the longest declaration, which is WriteWidgetShowcase's. Nothing else in the header changes. The declarations, their order, the comments and the include stay as they are.

This is whitespace only, so I am not renaming or reordering anything. For example, WriteParticles stays declared even though main only calls it under CORV_DEMODATA_PARTICLES. The same reformat probably needs to go through the tool's other sources too: main's body gets four-space indents, braces on their own lines and split one-line ifs, and the shaders and strings writers get the same treatment. Elsewhere, a few long comments and calls run past what looks like the project's line limit, and some trailing comments in a render header are unaligned. Those get the same mechanical wrapping and alignment. There is no behaviour to test. The check is that the tool still builds and writes the same files as before, and that running the formatter again leaves these files unchanged.